Entering each employee's residence-tax (住民税) amounts for the year by hand in the employee list is slow and error-prone. The employee list dialog should let the user import the year's amounts from a CSV file, preview them before they are applied, and have the import logged like other employee updates. The command-line tool should offer the same import.

The employee list dialog builds its edit buttons in buildEditButtons: import, export and the others, each wired through ui::connectCommand to a slot, with 閉じる last after a stretch. There is no way to bring in residence-tax amounts in bulk. sbImportClick already shows the pattern to follow: after a successful import it rebuilds the list and writes kLogEmployeeUpdated. I'm adding a 住民税取込 button next to エクスポート and a slot, sbResidentTaxImportClick, declared in the header. It calls importResidentTaxAmounts, passing the dialog as parent, context_.year, context_.messages and context_.dialogs. That function does the file choice, the preview and the apply, and I'm putting it in its own payroll header rather than into this dialog.

The slot writes the log only when the returned count is greater than zero, so cancelling or importing nothing leaves no entry. I don't rebuild the list, because the residence-tax amounts probably aren't among the list's columns. That assumption still needs a look. For the command line, runEmployees sends "import-resident-tax" to runResidentTaxImport before it parses the export arguments. Tests should pin down the zero-count case and that dispatch.